The test helper that loads a captured output or input file reads it one character at a time through stream iterators. I'd like it to load the whole file in one bulk read, and each test file should include only the headers it actually uses.

Today `read_whole` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That pulls bytes through the stream buffer one by one, and it is the only reason this file includes `<iterator>`. I plan to open the file with `std::ios::ate` so that `tellg` gives the size. Then I size the string up front, seek back to 0, and `read` straight into `bytes.data()`. Binary mode stays, so the content comes back byte for byte as before. The header can go, and I am tidying includes in the neighbouring test files at the same time.

The edge case is a file that fails to open. `tellg` then returns -1, and casting it to `std::size_t` asks for a huge allocation instead of the empty string the iterator version returned. Callers probably only read files the runner has just written, but I should check that. A test should pin down that the round trip is exact, including embedded NULs and an empty file.